In the "Touchscreen Knoppen" window, the controls should always match the grid line that is current. Today that is reliable when a line is clicked, but moving through the grid with the arrow keys may leave the window showing the state of the previous line. For example, "Schakelaar 31-60" can stay enabled or disabled for the wrong button. Moving with Up and Down should refresh the window just as a click does, so keyboard users do not act on stale state.

The enabled state of pr_3160 follows the button of the current line. Buttons up to 30 keep it disabled, and button 31 onward enables it. The window probably recomputes this from a handler tied to clicking DBGrid1, not from a change of the current row. An arrow key then moves the grid's current index, and possibly the table's record, without that refresh running. I need to confirm where the refresh is wired. The sound fix is to drive the refresh from the grid's current-row change, so a click and a key both go through one path. Adding a separate key handler would duplicate the logic and would miss Page Down, Home and similar keys. I also need to check that the table cursor (RecNo) moves along with the grid on a key press, because the refresh reads the record.

The test should use real input, not calls to the slots. I will include the shared hand helpers and the table model header so I can map a record number to a grid row with rowOfRecNo. The setup is a touch screen with three screens of 40 buttons. I choose screen 1 and click the cell of the line of its button 30, scrolling to it first because it may be off screen. At that point RecNo must equal that line, pr_3160 must be disabled, and focus must be on DBGrid1. That last check matters because the keys go to the window and must land on the grid.

Pressing Down should move RecNo by one and enable pr_3160. Pressing Up should return to the line of button 30 and disable it again. This pins both directions across the 30/31 boundary, so a refresh that only happens on a click, or only one way, fails the test.